Two picture-loader tests repeat the same block of setup: each forks a child process, reads the process's current size, caps its address space at that size plus some extra room, loads a picture and reports what happened. The only real difference between them is how much room is left. The copies make each test harder to read and are easy to let drift apart. I want this shared once, with each test saying only which file it loads and how much room it allows. Both tests must expect exactly the same results as they do today.

Right now `LoadsOnOneThreadWhereASecondCannotBeMade` and `CountsAnEmbeddedProfileInTheRoomItNeeds` each pass `inChildProcess` the same lambda with a 30-second timeout. Inside the child, the lambda reads the program's total size in pages from /proc/self/statm and multiplies it by `_SC_PAGESIZE`. It adds a test-specific margin and sets `RLIMIT_AS` to that total. If `setrlimit` fails it returns "no limit". Otherwise it calls `failure(path)` and turns any escaping `std::exception` into "raw error: " plus its message. The only difference between the two copies is the margin. The first uses the decoded pixel size, 9004 times 4000, plus 4 MiB. The second uses 6 MiB.

I will pull this into a free function above the first of these tests. It takes the path and the number of extra bytes and returns the string the child reports. Each test then reduces to building its file, making one call and checking the result, so the difference between them is the one number that matters. I am keeping the margin as a byte count supplied by the caller rather than trying to work it out from the image. The two tests set their budgets for different reasons. One leaves room for the pixels but not for an 8 MiB thread stack. The other leaves less room than a 12 MiB profile would need. Neither rule would fit a shared calculation.

Inside the helper I call `platform::LoadPicture` directly. A `platform::PictureError` becomes its `what()` text, success becomes "loaded", and any other `std::exception` keeps the "raw error: " prefix. That way the helper itself spells out the three outcomes the comment above it promises. I need to confirm that `failure` maps results the same way, so that the expected strings "loaded" and "Bitmap image is too large to open (2 x 2 pixels)" still match. The catch order matters. `PictureError` is probably derived from `std::exception`, so its handler has to come first, or every expected refusal would show up as a raw error.

A few details must survive the move. The lambda captures by reference, which is fine because `inChildProcess` probably runs it to completion before returning. `path` and `room` outlive that call in any case. The limit has to be worked out inside the child, after the fork, so that it reflects the child's own address space. The "no limit" fallback stays, so a system that refuses the cap produces a visible mismatch instead of a false pass. The 30-second timeout stays as it is.

The comment about the thread stack moves to the call site in the first test, because it explains that particular number. The second test's "6 MiB more" comment adds nothing once the argument reads `std::uint64_t{6} << 20`. The later `failure(path)` check in the profile test, which runs without a limit, stays as it is.

The tests themselves should not change what they check. The large 24-bit bitmap still has to load on one thread when there is not enough room for a second thread. The profiled 2 x 2 bitmap still has to be refused with the size message under the tight budget and then load when no limit is set. If either expectation changes after the refactor, the helper has changed behaviour and I need to fix it.